The dataset attribute structures mix data with display formatting: the record format, addressing mode, residence mode and load-module attribute names are turned into text by methods on the model types themselves. That text should come from the presentation layer instead, so every front end formats them one consistent way and the model stays plain data.

Today the info command prints the record format by calling d.Recfm.Text() in two places: the "recfm" field of the JSON dataset object and the "Recfm:" row of the plain text output. RecordFormat and LoadModuleAttributes each carry formatting methods (Text, AddressingMode, ResidenceMode, AttributeNames). That puts display rules in the model header, while the type text, created date and member cells already live in the present namespace. I am moving these four into present as free functions that take the struct, declared next to TypeText, and dropping the methods from the structs. Keeping them as methods that forward to present would leave the model depending on the presenter, so the callers change instead.

The change in this command is just swapping both call sites to present::RecfmText(d.Recfm). Every other caller has to move too: the GUI's file info and sequential summary, MemberCells, and the parser and sample tests. In the new function a record format with no Kind gives an empty string, so nothing was sent shows as blank. The record-format letter test and the sample decode test should pin the exact strings, such as "FB", so users see the same output.